The main window keeps a private holder struct with a pointer to every widget it builds: the list view, the five side buttons, the tray popup menu and its Show and Exit actions. Almost none of those pointers is read after construction. The only later use is the tray popup menu, which is handed to the tray icon. Each control is wired to its handler once when it is built. The unused pointers make the class look as if other code depends on them. Trim the form so it keeps only what it really uses. The look, the object names and the behaviour must stay the same.

Right now TMainForm owns a std::unique_ptr<Ui> that is allocated in the constructor. The Ui struct holds LView, NewSB, ViewSB, EditSB, DeleteSB, CloseSB, popMenu, Show1 and Exit1. buildList stores the list view in it. buildButtons writes each button through a QPushButton*& reference inside its ButtonSpec table, then goes back to ui.DeleteSB to give it a red ButtonText palette. buildTrayMenu fills popMenu, Show1 and Exit1. buildComponents reads m_ui->popMenu and passes it to the tray icon's setPopupMenu. In the code I am changing, that call is the only place where a stored pointer is read again after its builder returns. Every other field is written once and never used.

I need to check the rest of the file to be sure nothing else reads m_ui, such as handlers that enable or disable buttons or read the list view's selection. If any handler does, it will need its own member or an object-name lookup. My plan assumes nothing does. The compiler will tell me, because I delete the struct entirely.

For the buttons, I will drop the reference field from ButtonSpec and use a local auto* button inside the loop. The red palette for Delete then has to be applied inside the loop, since nothing names that button afterward. I will pick it by comparing spec.handler with &TMainForm::DeleteAOLClick. I could compare the name string "DeleteSB" instead, but that would need a strcmp or a QLatin1String comparison, and the member-function pointer is already in the spec and is exact. I could also add a bool field to the spec, but that means one more column across five rows just to mark a single button.

The tray menu is the one thing still used later, so it becomes a plain QMenu* m_popMenu member, initialised to nullptr next to the other raw Qt child pointers such as the timers and m_trayIcon. Qt parenting already owns it through new QMenu(this), so no smart pointer is needed. The Show action stays in a local variable because setDefaultAction needs it. For Exit, the call can be chained directly off addAction. In the header, the <memory> include goes away, and so do the forward declarations of QAction, QListView and QPushButton. QMenu stays declared because of the new member. I will leave a short comment saying the widgets are wired once and not kept. The other dialogs, for options, sounds and new/edit, are being slimmed the same way alongside this, using a shared button-row helper. The main form's buttons have their own geometry and font, so they keep the local loop.

Ordering matters for one edge case. buildComponents must still run after buildTrayMenu, otherwise m_popMenu is null when it reaches setPopupMenu. That ordering is unchanged, but I should confirm the constructor's call sequence. Object names such as "LView", "NewSB", "DeleteSB", "popMenu", "Show1" and "Exit1" are still set exactly as before, so any findChild-based lookups or tests keep working.

A test should build the form and use findChild by object name to check all five buttons: their captions, their geometry at x 248 with tops 8, 40, 72, 104 and 136, and that they are flat. It should check that only DeleteSB has red ButtonText. It should check that each click reaches its handler. For the tray, it should confirm the popup menu given to the tray icon is the "popMenu" object, that its default action is "Show1", and that it contains "Exit1" after a separator.